Two test files each carry their own copy of the same helper class, FileSizeLimit. It caps how large a file the process may write, so a test can simulate a full disk. The two copies are identical and are maintained separately, and a third test that needs the same trick would mean a third copy. We want one shared definition that every test includes, with unchanged behaviour, so that disk-full tests stay consistent.

Today each test file declares FileSizeLimit locally. While the object lives, the constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count while keeping rlim_max. isSet() reports whether setrlimit succeeded. The destructor restores the old limit and the old signal handler. Because of this helper, both files pull in csignal and sys/resource.h. The second file also includes sys/stat.h for other reasons, so that include stays. The two copies match, and only the first has the comment explaining the full-disk effect.

I plan to move the class unchanged, comment included, into a shared test-support header, "support/filesizelimit.h". Each file then includes that header and drops its local class and the two system includes. Keeping a per-file copy or an anonymous namespace would leave the duplication in place. The header must be reachable from both test targets, which the build probably needs configured. It keeps its own system includes and must place the class where the files' using-directives find it, probably tarvola::testing. Since behaviour should not change, the existing disk-full tests are enough to pin it down. They should still see the archive and diskFull messages when the limit is set, and should still skip when isSet() is false.